Short guard clauses in the device identification and link code are split across two lines even though they are single statements. Examples are the early returns when a port or HID link fails to open, the cancellation checks, and the reply-validation checks. The rest of the code writes these on one line, so this code reads inconsistently and a formatter run would rewrite it. I want these files to follow the house style for short single-statement `if`s. Behaviour must not change, and a formatting check should come back clean afterwards.

The identification code works, but its layout doesn't match the style used elsewhere. ProbeHid, ProbeSerialPort, IdentifyWiredUnguarded and IdentifyBluetoothUnguarded are full of guards like `if (!port)` or `if (pacer.IsCancelled())` followed by a lone `return` or `break` on the next line. The same pattern appears in the nearby Bluetooth Heron link, the Bluetooth HID byte reader, the frame parsing helpers, CBthSocket and the serial Heron link. Nothing about the logic is wrong. The trouble is that a formatter set to allow short `if` statements on one line will keep reflowing these, so formatting noise ends up mixed into real edits.

The fix is purely mechanical. Every `if` whose body is a single short statement, and which fits within the column limit once joined, goes onto one line. In this file that covers the OpenToDown and port-open failures, the `variant` check, the found-and-return inside the HID probe and the serial loop, the cancellation `break`, and the Bluetooth checks. Those Bluetooth checks are the parsed identify reply, the cancelled-or-disconnected test, the Heron Receive failure, and the guard that the first variant form only counts when all seven bytes arrived. I'm not adding braces or restructuring conditions. Other options would be to turn the rule off in the formatter config, or to add braces everywhere. Either would diverge from how the rest of the project already reads, so I'm bringing these files into line instead.

Not every guard can move. The Send-then-Pause guard before the Heron probe, `!socket.Send(HeronSerialOpenFrame()) || !pacer.Pause(timing.bluetoothHeronProbePause)`, is too long to share a line with its `return {};`, so it stays wrapped. The wrapped `names` initializer and the wrapped `HeronOpenReplyVariant` call also stay as they are. I also need to make sure no joined `if` has an `else` that could attach differently, and that the two comments in the Bluetooth path stay above the statements they describe. None of these guards has an `else`, so the dangling-else risk doesn't arise here.

The same reformat goes into the companion files so the whole link layer reads uniformly. In CBthLinkHeron the OpenToUp and OpenToDown guards collapse. The retry loop in OpenToDown keeps its attempt count and its cancelled-or-disconnected exit exactly as before. In the frame helpers the checks in HeronOpenReplyVariant and ParseIdentifyReply are joined, including the `flags & 0x80` assignment of `featureFlag`. CBthSocket's Send, Receive, DiscardPending, Close and Cancel get the same treatment. So do the CSerialLinkHeron destructor, Candidates, Scan, OpenToUp, Read and DrainAndClose. Other files probably hold more of this pattern, and a formatter pass across the tree should catch them. I'd still check that its output matches the hand edits.

Since the behaviour is meant to be identical, the existing tests for identification and the Heron links should pass untouched. The useful guarantee is that the probe order, the early exits on cancellation, and the seven-byte rule for the first Heron variant all still hold. If the project runs a formatter check, that check should report these files as clean with no further edits.